Some sources are not laid out the way the project's formatter would lay them out. A trailing comment has two spaces before it, a long argument vector is packed several to a line, and a long string concatenation wraps at an awkward point. Reformat these files so they match the formatter's output, with no change in behaviour.

In timedCapture, the comment after the loop that fills `environment` from `environ` has two spaces before the slashes. The formatter wants one. In main, the `args` vector for each size and span packs several strings onto each line. Once a brace-initialised list breaks, the formatter seems to put each element on its own line: "--size", the size, "--fps", "60", "--from", the start, "--to", the end, then the output path. I follow that layout rather than hand-tuning the packing, so the next formatter run is a no-op. In another file, the `refuse` message for `--display` wraps in the middle of the concatenation. I move the break to after the first `std::to_string`.

All of this is whitespace and line breaks. Every token, string literal and argument stays in the same order, so the command line, environment and messages are unchanged. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves these files alone.